If no DNS-SD service answers at start-up, the app is left with no backend for the whole session, so browsing again cannot succeed even after a service starts. Browsing again in that state should retry the backend choice. Tests must keep control of which backend is used.

Today main installs whatever ChooseBackend returns, once. Once the program can choose its backend again later, that choice goes through a process-wide chooser that main installs. The dialog's BrowseAgain probably calls Choose, and Choose would replace the scripted backend the Harness installed with a real one, or with nothing. That would make the dialog tests depend on the machine's mDNS services. So the Harness clears the chooser on construction, next to installing its backend. With no chooser installed, Choose leaves the installed backend in place.

I save the previous chooser and restore it in the destructor. The order mirrors construction: the chooser is restored before the backend. Neither step triggers a choice, so the order is only for tidiness. The header needs a Chooser member and an updated comment. A test should call BrowseAgain and pin down that the scripted backend is still the one in use afterwards.